The same loop that reads a whole buffer, retrying after EINTR and stopping early at end of file, is written out again in several places. One copy sits in an anonymous namespace in the USB descriptor reader and returns a byte count that each caller compares against the size it asked for. Others sit beside the boot-word and certificate file helpers. The project should have one shared whole-buffer read and one whole-buffer write, declared with the other file utilities. Every call site should use them so short reads and errors are handled the same way everywhere.

The descriptor reader has a private readFull in an anonymous namespace. It loops over read(), skips EINTR, and stops on an error or end of file. It returns the number of bytes it got as an ssize_t. Each caller then compares that result with the size it wanted: the device descriptor, the 9-byte configuration header, and the remaining total - 9 bytes of each configuration. A boolean readFull with the same retry rules lives next to the boot-word helpers, and certWriteAll copies writeAll. Keeping several copies means they can drift apart, and the count-returning version makes every caller repeat the comparison.

I'm moving the boolean readFull next to writeAll, declared in fileutil.h and documented as returning false on an error or on end of file before size bytes. I'm deleting the boot-word copy and its declaration, deleting certWriteAll, and pointing copyUpload at writeAll. I prefer the boolean form to the count form because none of these callers needs a partial count, only a whole-or-nothing answer. The descriptor file then includes fileutil.h, drops its local helper, and tests the result with !readFull. That keeps the checks on dd[1], dd[17] and head[1] unchanged. Any other callers of the removed declaration probably need to include fileutil.h; I still need to check that.

The edge cases to pin down: a file that ends partway through a configuration blob must still make readDescriptors return false. A read interrupted by a signal must be retried. A zero-length request returns true straight away. The total - 9 read depends on the length checks before it, which I'm leaving alone. Tests should feed truncated and complete descriptor blobs and confirm the result matches the old behaviour.